Right-clicking the passphrase field gives Qt's stock context menu, not the menu that the app's other secret fields use. The strength line also reads "guessed in …", which suggests the password has already been guessed. The field should behave like the other password fields, and the wording should describe the effort needed to guess it.

Today PassphraseAssist::createContextMenu builds on m_field->createStandardContextMenu(). So the passphrase field shows Qt's default actions, whatever those are, while the main window's password fields are moving to SecretLineEdit. I want one shared source for that menu, so I'll call the static SecretLineEdit::createContextMenu on m_field. That means including app/SecretFields.h. The generate action and strength line are still appended after the separator as before. Subclassing m_field is probably heavier than this screen needs, but I should check that the static helper accepts a plain QLineEdit pointer.

The strength text becomes "Strength: %1, guessing takes %2". That matches the CLI warning's new "guessing it takes" wording. timeToGuessText now returns longer phrases, such as "longer than the age of the universe", and those should read naturally after "takes". A test should check the menu's strength line for a known estimate and confirm the menu still contains generatePassphraseAction.